In the pension report's month-by-month figures, the paid lines for the two parts of the pension contribution come out wrong when the stored months hold the pension contribution as a single pension-fund row and the parts have no rows of their own. The paid amounts for those two columns should come from that stored row. It should be shared between the parts the same way the month's charges for them are shared, and the two shares should add up exactly to the row. The paid lines are meant to reflect the stored months, just as the accrued lines already do.

Today `employeeMonth` fills line 140 for each of the four columns with `c.own(kColumnKinds[column]).last`, the stored row of that column's own contribution kind. This works for the medical columns. The two pension columns are different. The stored 990 row holds both parts together under the pension fund kind, and the parts often have no rows of their own. Reading each part's own kind then yields whatever those missing rows hold, probably nothing. The paid line, and line 150 derived from it, then disagree with what was actually stored. Line 110 already avoids this: `addContributions` computes each column's charge as the charge through the month less the charge before it, and the test accepts the two pension columns of line 110 summing to the stored pension row.

I will make `addContributions` return the four amounts it charges, by column, instead of only posting them. A small const helper, `paidInMonth`, then takes those charges together with the month's contributions. It starts from the own-row values as now. If either of the two pension tariffs has a nonzero code, meaning the parts are charged separately, it returns those values unchanged. Otherwise it reads the pension fund row through a new `kPensionFundKind` place, 0. It gives the second column `RoundWhole(pension * charged[1] / parts)` and the first column the remainder. `employeeMonth` writes these paid values to line 140.

There are two obvious alternatives, and I am rejecting both. Copying the charges into line 140 would make paid always equal accrued, which defeats the point of a paid line drawn from stored rows. Putting the whole pension row into the first column would keep the total but leave the second column at zero, which misrepresents the funded part. Splitting in proportion to the month's charges keeps the paid columns consistent with how line 110 divides the same money.

Rounding and the zero case need care. I round only one share and give the other column the remainder. That way the two paid columns add up to the stored row exactly, with no kopeck lost or gained by rounding both. When the two charges sum to zero there is nothing to divide by. In that case the second column gets 0 and the first gets the whole pension row, so any stored amount still appears somewhere rather than vanishing. A negative month, such as a correction, flows through the same ratio, and I think that is acceptable.

Nothing else in this file needs to change beyond the new signatures. The medical columns keep reading their own rows, and the accrued posting in `addContributions` is untouched apart from recording the amount. Elsewhere the settlement report's injury line is moving toward reading the stored row's amount rather than recomputing it. This is the same principle of reporting what the calculation stored.

The month-lines test should check, for each month, five things. The two paid pension columns should sum to the stored pension row within a rouble. The second paid column should be within a rouble of that column's accrued figure, and strictly positive, so an unsplit row would fail. The federal and territorial paid columns should equal their stored rows within half a rouble. The test's comment should also say that the paid lines 141–143 are the month's stored rows too.